Several test files each set up their own copy of "start the program on the test host". Each one builds a temp data folder and an environment with the data dir, config home and no-update flag. Each sets the long startup and deferred timings, wires the windows and hooks, runs setup, and waits for the update check before tearing down. The copies are drifting apart. The servers tests should use a single shared way of starting the program, like the launch tests do.

Right now the local `Started` struct owns a `TempDir`, a `TestHost` and an `Application`. It builds the environment map from `CORVANE_DATA_DIR`, `XDG_CONFIG_HOME` and `CORVANE_NO_UPDATE`, merges in any extra entries, and sets `startup_fallback` and `deferred_period` to an hour. It passes the args to the host, creates the windows, installs `program_hooks` and asserts that setup succeeded. Its destructor waits for `update_checked`, because the start-up update task runs on the shared runtime and uses the host. The launch tests carry almost the same block, so I am moving that block into a shared `test::Program` in "program.hpp".

I keep `Started` as a thin subclass so the existing tests can stay as they are. Its constructor still takes args, extra env and a `run` flag. It stores the args and merges the extras into the inherited `env` before setup, which means `Program` has to expose `env` already filled with the base entries. `setup()` becomes a call to `start(args_)`. Keeping `setup` means tests that pass `run` false can still adjust things and then start by hand. The wait in the destructor and `data()` now have to live in `Program`, and I still need to check that `Program`'s no-argument `start` works for the launch tests. The existing server tests should keep passing unchanged, which shows that the args, env and data folder still get through.